Showing a match's score report in the main window is slow and memory-hungry for very long matches. The preview goes through a print-preview widget that renders the whole report into a printer every time the view updates, so a match with millions of innings builds and paints every page just to show one. I want the on-screen preview to cost about the same for a huge match as for a 60-inning one, painting only the page in view. It should look the same as the printed or PDF output, and it should open at full size from the top left of the first page.

Today `ScoreReport::paint` takes a `QPagedPaintDevice`, builds an `MmToDevice` from it, sets a frame pen whose width is `ReportLayout::Unit` times the device's `logicalDpiX() / 25.4`, and then walks every page of the layout, calling `newPage()` between them. The layout already builds one page at a time, but the preview widget asks for the whole document through `render(*printer)`. That means every page gets built and painted on each refresh. The cost is in this all-pages entry point, not in the layout itself.

I'll pull the per-page work (the pen, a `CellPainter`, and the loop over one page's bands and cells) into a free helper. It takes a painter, a mapping, the layout, a page index and a dots-per-mm value. `paint` keeps its loop and calls the helper for each page. A new public method paints a single page on any `QPainter` at a given dots-per-mm, wrapped in `save`/`restore` so the caller's pen survives. A plain surface such as a `QImage` or a widget has no printer behind it. So `MmToDevice` gets a constructor that takes only the scale and puts `ReportLayout::Margin` into the offsets, because that surface's origin is the page corner. The device-based constructor is unchanged. One side effect is that a `CellPainter`, and its cached font metrics, is now created per page rather than once for the document. That should be negligible.

The main window must swap the `QPrintPreviewWidget`, its private `QPrinter` and the `paintRequested` hook for a preview widget that holds the report and paints the visible page. The scroll-to-top-left workaround moves into that widget too. A test should check that a page painted through the new method matches the same page painted through `paint` at the same resolution. The benchmark should show that the last page of a 2,097,151-inning report paints in about the time of a 60-inning page, and report peak resident memory alongside it.